Opening a lesson builds the whole tasks window during start-up, before the lesson window has been shown, even though most pupils only open the tasks some minutes later. That work delays the lesson's first appearance on screen. The lesson window should appear without waiting for the tasks window. The tasks window should still show, whenever it is used, exactly what start-up set up: the switches, the task list, the first definition, the current layout and any appearance the pupil has already saved. The lesson window's own behaviour should stay as it is.

Right now CaptureLayout creates the TaskSession and constructs the Urok_n tasks window straight away, and then asks that instance to record its control positions into layout_. Several later paths assume tasks_ exists and call it without a check: ApplyLessonSwitches calls tasks_->applySwitches, layoutFor calls applyLayout, ApplyAppearance calls applyAppearance, and mnu_Wyprosi_Click calls openFromLesson. So building the tasks window is part of start-up. That is the cost I want to move out of it.

I plan to postpone construction until after the lesson window's first frame. The event filter already watches client_ for Resize. I can also watch for the first Paint, set a flag, and queue a zero-delay singleShot that builds the window once the event loop is idle. Opening the tasks goes through a tasksWindow() accessor that builds on demand, so a pupil who picks the menu item before that timer fires still gets a window. The alternative would be to keep the window built eagerly and make it cheaper. That does not remove the work from the critical path, and a deferred build is simpler.

The tricky part is everything that used to be pushed into the window before it existed. Layout capture does not need an instance: Urok_n::captureLayout can become static and read the design rows instead of live widgets, keeping the managedControls order. Switches still need to reach the session when there is no window, so ApplyLessonSwitches falls back to taskSession_->ApplySwitches. Layout needs the last client size, so I record it in an optional and replay applyLayout on build. Appearance needs a flag that says a save happened; the window then reads lesson_.AppearanceList when it is built. The tasksWindow() accessor stops being const, and a tasksWindowBuilt() query lets tests check the state without forcing a build. Helpers that took a const Urok need to take a non-const one.

The tests should pin down a few things. After open(), the window is not built, but the session already holds 15 task labels. After show and exposure, and a few processEvents calls, the window exists, is hidden, lists 15 tasks, is enabled, and shows the expected menu caption. A separate test should save an appearance before the build and check that the later-built window carries those background colours. Opening the tasks window now builds it on the spot, and that may give its real Timer_n a chance to tick on slow machines. The keyboard tests that depend on task 1 staying open should stop that timer first.